The zoom view shows only the content itself: its bounds begin at the content's top-left and stop exactly at its size. So content drawn right at the edge sits flush against the scroll area. Nothing outside the page can be drawn, and the user cannot scroll past it. We want an adjustable margin of empty room on every side of the content, in content units, that scales with the zoom. Changing the margin must not make the visible content jump.

Today setContentSize stores m_contentSize, sets the bounds size to it, then calls applyFrameSize. That function sizes the frame as the content size times m_scale, keeps the top-left in place, and sets the bounds size again. The early return treats the view as current when the bounds size equals the content size. Nothing anywhere allows room around the content. I want to add m_contentMargin, starting at 0, and compute a "shown" size equal to the content plus twice the margin. applyFrameSize should size the frame to shown times the scale, set the bounds size to shown, and set the bounds origin to (-margin, -margin). That way content coordinates stay where they are and drawing code keeps working. setContentSize's early-return check must compare against shown, or it will never match once a margin exists. Its separate setBoundsSize call then becomes redundant with applyFrameSize.

The setter should reject non-finite values, negative values, and a margin equal to the current one. A change of margin, of any size, must not shift what the user sees. So I capture visibleContentRect before the change, and afterwards scroll back to it with scrollToContentRect, but only when there is an enclosing clip view and the rect is not empty. A test should check three things: the bounds origin and size for a given margin, the frame size at a scale other than 1, and that setting a margin keeps the same content rect visible.